Programs started by the tests inherit the tester's Wayland display settings. On a Wayland desktop, a test that means to choose the display itself can end up opening a window on the user's own session. Tests should decide every display setting, as they already do for DISPLAY, so runs stay the same and stay inside their private servers.

Today program_environment copies environ, removes DISPLAY, VXGFX, VXMIDI and JACK_NO_START_SERVER, adds JACK_NO_START_SERVER=1, and then appends the caller's entries. A developer working in a Wayland session still has WAYLAND_DISPLAY, and perhaps WAYLAND_SOCKET, in the environment, so those pass straight through to the child. Now that tests and benchmarks run the program on a nested sway desktop and hand it the compositor's client environment, anything inherited would either decide which display the program picks or leak into runs that are meant to stay on Xvfb. I add WAYLAND_DISPLAY and WAYLAND_SOCKET to the names that are removed. That mirrors how DISPLAY is treated, and because the caller's entries come afterwards, a test that wants Wayland still sets it explicitly.

WAYLAND_SOCKET matters too: when it is set, a client may use that inherited descriptor before it looks at WAYLAND_DISPLAY. The comment above the function and the Program class comment both need to name these settings. A test should start the program with WAYLAND_DISPLAY already in the parent's environment and check that the child neither sees it nor opens a Wayland window unless it was given one.